When the program opens LibreOffice for an act, the office's menus and dialogs appear in whatever language the desktop uses. The rest of the screen is in Russian, so a user on a non-Russian desktop gets a mixed interface. The office should speak Russian too. A language the user picks in LibreOffice's own settings should still take priority.

Right now the office process is started detached with its standard streams sent to the null device. It simply inherits the system environment, so LibreOffice falls back to the desktop locale. The fix belongs where the process is launched. I take the system environment, set LC_ALL and LANG to ru_RU.UTF-8, and pass that environment to the process. A command-line switch such as --language is another option, but it would override a language the user chose in LibreOffice's own settings. The locale is read only after that setting, so the user's explicit choice still wins. Keeping the rest of the system environment matters, because PATH, DISPLAY and HOME must still reach the office.

The test fakes soffice with a shell script. The script records its PID into a launches file and then execs the real soffice from QM_LIBREOFFICE_PROGRAM_DIR. I have it also write "$LC_ALL" into an office-language file in the work directory. In the opening scenario the test reads that file and checks that the trimmed contents equal ru_RU.UTF-8. That ties down the variable the office actually receives. It does not depend on the test machine's own locale.